The playback fuzz harness keeps running operations until the input is used up. Each operation can ask for up to ten thousand bytes. While no frame is indexed, each one can also make the readers index the whole loaded data again. A long script can therefore make a single run slow, which wastes fuzzing time and risks timeout reports that are not real bugs. Each run should stay short however long its input is. The work an input can trigger should be capped, and the harness should still check every operation it does run as it does today.

Today LLVMFuzzerTestOneInput loads the content, sets the hold flag, and then calls Operate in a loop until input.Empty(). Each Operate reads one byte to choose among nine cases. Several of them move real amounts of data. Case 0 reads a frame into a room of up to MAX_ROOM bytes, case 1 reads up to MAX_ROOM bytes, the frame case copies a whole frame, and the last case reads up to 210 bytes through PlaybackSource(). A few input bytes can therefore ask for about ten thousand bytes of reading. When g_nPlaybackFrames is zero, the readers probably also rebuild an index over the whole g_nPlaybackSize data on each call. Time per input then grows with the script length multiplied by the data size, and that is where slow runs come from.

I will have Operate return a cost and stop the loop once the summed cost reaches a fixed budget, WORK_BUDGET, set at 64 KiB. The base cost is 1, so every operation counts even when it moves nothing. I add g_nPlaybackSize when no frame is indexed, to cover the re-index. For the cases that move data I add the bytes asked for, which is `room` or `length`, and for the frame case I add frame.size(). I charge what is requested rather than what is placed, because the readers' work and the buffer handling follow the request. I could instead cap the number of operations, but a fixed count would still let a few heavy operations over large data run long, while many cheap ones would be cut off for no reason. Charging by bytes makes the limit follow the actual work.

The remaining edge cases look fine. The cost is computed before the switch from the frame count at that moment. If an operation builds the index, the next one becomes cheap, which is correct. The loop checks the budget before each operation, so one operation can overshoot the budget, but only by its own bounded cost. An input that stops early just leaves its trailing bytes unused, and the fuzzer will learn that. CheckPositions still runs after every operation that does run, and the header comment should say the script ends at the input's end or when the budget is spent.

Separately, the loader's ReadText resizes its buffer to the full character limit plus one for every file. That means clearing megabytes to load a tiny file, which slows each fuzz run as well. OpenDataFile should report the size from fstat. ReadText should then start at that size plus one, grow by doubling up to the limit while the file proves longer, and still stop at limit plus one so that oversize files are still detected.

Tests should pin down a few things. A file that grows after it is opened must read completely. A file over the limit must still be refused. Empty files must work. The harness must still run every operation when the script is short and the content small.